The program's name "QuelmarineScr" is typed out as a string literal in many places: the error caption in TerrainGrid::Build, window titles, folder paths, log prefixes and tests. A rename or a typo could leave these names out of step. They should all come from one place.

In TerrainGrid::Build, when width times height exceeds kLargestGrid, the code reports "MAP SIZE ERROR". Its caption is the literal "QuelmarineScr", and a comment explains that the caption is the application name. The same literal appears in the main frame title, the OpenGL context errors, the ambient sound log prefix, the runtime and settings folder paths, and the tests that build settings folders. Nothing ties these copies together. I'll put the name in a shared program-names header and use kApplicationName everywhere. Once the constant says what it is, the comment becomes redundant. Centralising the name is better than fixing the literal only where it looks wrong, because the settings path and the test fixtures must match exactly.

The related literals move into the same header: the "Error Find TempPath." message with its "ERROR" caption and the lowercase "quelmarine" program name in the saver's stderr line, while the organisation name moves into the settings keys header. I need to keep the spelling identical, or existing settings folders stop being found. Tests should keep writing the settings file under config/kApplicationName/kSettingsFileName and confirm it still loads.